Two calls can end up sharing one request identifier today. A call can also be answered by a reply that was never meant for it. The identifier comes only from the time of day, so a reply left in the output folder from an earlier day, or a request file another call already placed under the same name, collides with a new call. That request file is then simply overwritten. When two callers read the same reply, both take it as their answer. Each call should wait on an identifier nobody else is using, and a reply should answer only one caller.

Right now `identifier_at` seeds an `mt19937` from hour, minute, second and millisecond, takes one output and turns it into eight digits. `REQUEST_EXCHANGE` builds the path from that identifier and writes it with `write_file_locked`, which probably creates or truncates. A name that is already there is therefore reused without notice. The same time of day comes back every day, so a reply left in `_OUTPUTMFESAT` that carries the identifier would answer the new call before the SAT ever sees its request. In `examine`, the call accepts a reply once it has read it and then ignores what `remove_file` reports. If a second thread or till on the same folders deleted the file in between, both callers still claim it.

For the deletion race I'll treat `Status::missing` from `remove_file` as "this was the other caller's answer" and keep scanning. Any other failure to delete still counts as an answer, as before, because a reply that cannot be removed for unrelated reasons should not leave a call waiting forever.

For identifiers, I want the first one a call takes to stay exactly what `identifier_at` gives today. Only when that one is taken should the call draw again. The simplest way that fits the existing generator is to keep it alive across draws, so I'll pull the seed out into `identifier_seed` and wrap the generator in `IdentifierDraw`, whose `next()` yields successive identifiers. Reseeding from a later clock reading would need a wait and would change nothing deterministic, so I'm not doing that. `identifier_at` and `GERANUMIDENTIFICADOR` become one-draw uses of it. In `place_request`, an identifier counts as free when no reply in the output folder carries it. For an operation with a method, its request file must also be created new through `create_file_locked`, and `Status::exists` means draw again. I'll cap the draws at `kIdentifierDraws` (16), because only a folder filled on purpose gets near that. When the cap is hit, an operation that writes a request answers `ERRO_DIRETORIO`, the same as any other refused write. An operation without a request only waits, so it waits on the last identifier drawn.

The stale check reads the output folder the same way the search does: read the file under lock, run the `ReplyPrefilter` quick look, then parse. Rather than duplicate that, I'll move the path, byte buffer, prefilter and `XmlReader` into a small `FolderReader` that both `Search` and the stale look hold. The stale look deletes nothing. It only asks whether the reply has an id equal to the candidate. Error replies with no id still pass the prefilter, but they don't mark the identifier as taken.

The debug copy must still be logged only once a request has actually been placed. The deadline check also leaves this spot. Tests elsewhere now set `TEMPO_TOUT` against `monotonic_ms`, so wherever `before_deadline` ends up needs a look to confirm it compares in whole milliseconds, with a deadline equal to the clock treated as passed.

Tests should pin several things down. When deletion reports missing, the call times out and the file stays. When deletion fails otherwise, the call answers and the file remains. A refusal of busy or failed tries creation exactly once, and exists tries exactly `kIdentifierDraws` times; all three answer `ERRO_DIRETORIO` with no debug line. A free first identifier equals `identifier_at`. A planted reply or request under the first identifier pushes the call to the next draw without touching the planted file.